Every sign-in with a name that is no account gets its own entry in the sign-in limiter's table. Someone who makes up names by the thousand can fill that table and keep the owner from signing in. Names that are no account should share a small, configurable number of entries. A repeated made-up name should still be held off just as an account is, so the answers do not reveal which names exist.

Today `signIn` uses `name.toLower()` as the account key for `limiter_.begin`, and `noteWrongPassword` counts each failure under that key. Every distinct made-up name therefore adds an entry, and once `limiter_.full()` is true, a real sign-in is held back. Not counting unknown names at all would keep the table small. But then a repeated made-up name would never reach 429 while a real name would, so the answers would differ. One single shared entry would let a few made-up names hold off every other one. I prefer a fixed set of shared entries (a new `strangerEntries` limit). The bucket comes from a hash seeded per run, so nobody outside can choose which names share an entry.

The password-check thread cannot know a name is unknown until it has checked, so the first try still begins under the name's own key. After that I need a limiter `fold` that moves the count into the shared entry. I also keep a bounded set of names recently found unknown, and it is cleared when it reaches its cap. If a name turns into an account, it leaves the set. A check that fails with an exception counts no failure, but it takes the name out of the set. The test should set four shared entries and send `kFreeFailures` tries of one unknown name from fresh addresses, getting 303s and then 429. It should then send thirty made-up names, and check that the entry count, read through a new accessor, stays within the addresses plus four. Finally the owner must still get a session.